When a map drops many annotation pins at once, each pin view leaves its superview on its own, and each removal goes through the whole subview list. With thousands of pins this is slow. Views should be able to lose many subviews in one pass. The remaining views must keep their order, and each removed view must get the same notifications it gets today.

Today the only way out of a superview is removeFromSuperview, and removeAllSubviews only loops over a copy of the list calling it. MapView::retireView calls it once per pin, from removeAnnotations and from refreshAnnotationViews. Each of those calls probably searches and erases within subviews_, so removing k of n views costs about k×n. I want a batch method on View. It first vets each view: null views, views whose superview_ is not this one, and views already handled are skipped. Each accepted view gets willMoveToSuperview(nullptr) and has superview_ cleared. Then one erase_if drops every subview whose superview_ is null, which keeps the rest in order. Last, each view gets didMoveToSuperview and notifyWindowChange, using the window read before the removal.

The removed views must be held in a local vector until they have been notified, or they could be freed too early. retireView takes an optional vector to collect views into. Its two batch callers then make a single call. The single-view path stays as it is for everyone else. A test should check that the survivors keep their order, that each removed view loses its superview and window, and that a view named twice gets one window change. A view belonging to another superview, and a null entry, must be left alone. A removed view must also be freed once nothing holds it.